The page can already be replayed stroke by stroke from the tablet's express key. There is no way to start that replay from the menus or the keyboard. Users need a "筆順を再生(&R)" item in the 筆順 menu with the F6 shortcut. It should be enabled only when the page has strokes.

The command table holds one row per action: name, caption, hint, image slot, shortcut, execute handler and update handler. The 筆順 menu currently gets only ActOrderCheck and ActOrderModel. The replay seems to be reachable only through the express-key code. The simplest fit is another row in the table, named ActReplay, with its caption, no image (-1) and "F6". I put it with the menu-only rows just before ActFileOpen rather than among the toolbar rows. Its execute handler calls a new host callback, DemoReplay, and does nothing if no callback is set. Its update handler enables the action only when the surface has a PenList with a Count() above zero. That also covers the case with no page at all.

Other pieces have to follow. TCommands needs the member, the find() lookup and the two handlers. TCommandHost needs the callback, and MenusCreate must append ActReplay to MIOrder. The form probably has to bind DemoReplay to its replay object. The tests should pin down three things. The menu order must be ActOrderCheck, ActOrderModel, ActReplay. The menu item must have this caption and the F6 shortcut. Executing the action must leave the replay running.